Right now, a connection attempt that times out against a server that never answers (ORA-12170) is not marked as a lost connection on the PostgreSQL path. The Oracle drivers' path does mark it that way, so a routine that should end there goes on instead. Beyond that, a server refusal whose text merely quotes "timeout expired", for example in a role or database name, is taken for a time-out.

The goal is one rule for every driver: a connect failure counts as lost by its code alone, and only libpq's own time-out line counts as a time-out.

In fromPostgres, the connect phase with an empty SQLSTATE maps to ORA-12170 whenever the server text contains "timeout expired" anywhere. That substring test also matches a server message that quotes those words, such as a database called "timeout expired" or a role ending in "failed: timeout expired". The returned OraError also sets lost only as `phase == Statement && lost`, so a connect-phase error is never lost. That differs from the Oracle drivers' path, which leaves the phase unnamed in fromDriverError and so marks lost alike in both phases. As a result, a time-out at start does not end the routine.

For the time-out test I'll anchor a multiline regex so it matches libpq's own line only: "timeout expired" at the start of a line or right after "failed: ", and at the end of the line. A quoted name ends with the closing quote and whatever follows it, so it can't match. For the lost flag, the connect phase will use isLostConnectionCode(m.code), and the statement phase keeps the caller's lost. I won't use the SQLSTATE or scan the server's text for ORA codes, because a refusal that quotes ORA-03113 should stay an ordinary connect error. The header comments need to say this.

Tests should run through a relay:
- A silent relay gives 12170 and lost.
- Refusals that quote a lost code give 12541, not lost.
- Refusals naming the time-out give 12514 and 1017, not lost.
- The Oracle drivers' path with 12170 is lost, and with 1017 it is not.

Each case should fire the error hook exactly once.